Our feed paging tests check that "no further request was sent" at moments when a request could still be on its way or about to be set off by the next layout pass. That makes these checks pass for the wrong reason. The tests should let every in-flight request return and everything it triggers run before asserting request counts or grid contents. Only then does a "nothing more was asked for" check mean anything.

Right now waitForItems calls driver->runUntil with a predicate. The predicate is true once screen.feed.videos and the grid both hold `count` items and pendingFeedRequests() is zero. It stops the moment that happens. A response that lands can fill the grid and put the trigger row on screen, and the request for the next page comes from the following layout, not at the instant the predicate turns true. So the wait can return before the screen has asked for everything it would ask for without a scroll. Other tests assert counts straight after scrollToBottom with no wait at all. I want one shared settle wait, which goes in a support header so the fixture and the other test files can use it. It loops until no request is pending, and between rounds it runs window->layoutIfNeeded() the way a frame would.

The fixture gets a thin waitUntilSettled() wrapper. It reports the pending count when the wait times out. waitForItems then settles first and checks the count once, instead of polling until the count matches. That stops it from passing on an intermediate state. Probably the sound case changes: its first page of 10 leaves the trigger row on screen, so a second page follows, and that expectation needs updating. The tests should pin down exact cursors and request counts after settling, including when the trigger row lies below the screen.